Split and spanned ZIP sets (NAME.z01 … NAME.zip) cannot be opened today. Any archive whose end record names a disk other than 0, or whose zip64 locator counts more than one disk, is refused as multi-disk, even when every part is present. Locating the end record can also fail outright when the tail it searches reaches into a missing part. Opening a complete split set should list and read it like a single archive. A set with parts missing should still be reported as multi-disk rather than misread.

Right now `LocateCentralDirectory` reads the last `min(fileSize, kEndSearchBytes)` bytes in one `ReadExactly`, and it gives up if that read fails. When the source is a set of parts and an earlier part is absent, a part that reads as nothing, the search window can cross into the missing part. The whole read then fails even though the end record sits readable at the very end. So I retry with the length halved until the read succeeds. I stop once `n` drops below twice `kEndRecordBytes`, because a window half that size cannot hold the record. This is simpler than working out where the readable region starts, and it still finds a record near the tail.

The directory offset in a split set is relative to the start of `centralDirDisk`, not to the concatenated source. Once the candidate's fields are read, I ask the source for `DiskStart(centralDirDisk)` and add it before `CheckDirectory` validates the candidate. Disk 0 is left alone, so a plain single-disk archive keeps its offset. A disk the source lacks adds nothing, and the check will then probably reject it. To let the opener tell whether every disk is present, I record a disk count. For a plain end record that is `thisDisk + 1`. `ReadZip64End` raises it to the locator's total-disk count when that is larger, and `std::max` keeps a 0 or 1 there from lowering it.

The opener then refuses multi-disk only when `DiskStart(disks - 1)` is missing. Central headers add the start of their own disk to local offsets in the directory walker. Tests should cover three cases. A full `.z01`/`.zip` set should list and extract correctly. The last part opened alone should still report MultiDisk. A set with a middle part absent should still locate its end record through the halving read.